The player's menu window takes too long to appear. It inflates every frame of every object before it shows anything. Frames should be inflated only when they are first needed, or in the background after the menu is up. A frame that is damaged or still waiting to be inflated must never show as present.

Right now SetObjectState and ShowAccessory ask menu_.Object(n).frames.HasFrame directly. That works while every frame is inflated at load time. Once frames stay deflated and their slots hold placeholders, the direct check would find a placeholder and call it a real frame. A damaged frame would only turn out to be bad when FramePixmap tries to use it. So I'm routing both checks through a member HasFrame(n, state, frame). It inflates a deferred frame first, so a damaged one counts as missing and the button or accessory keeps its current picture.

I'm not doing a placeholder check at each call site, because that would still leave damaged frames reported as present. Since inflating changes state, HasFrame and FramePixmap become non-const, and frameCache_ is no longer mutable.

A test should pin down three things:
- a deferred frame that is damaged leaves the button's Tag unchanged;
- a good deferred frame is inflated and shown when its state is requested;
- calling HasFrame again after the background pass has inflated everything neither inflates twice nor shows the damage warning twice.